When another client grabs the pointer while it is over the embedded window, as a window manager does on each click, the window sometimes reports a "leave" even though the pointer never moved. This happens when some other request on the window's own connection fails in the same batch, for example a present to a window the host has just destroyed. Hover is cut short, and the later real leave is miscounted. An unrelated failed request must not end a grabbed hover. When the grab ends and the pointer then leaves, "leave" should be reported exactly once.

Today processEvents drains the queue under one X11ErrorTrap and passes each event for our window to the translator. After that, if the translator still awaits the pointer, it asks pointerOverWindow and calls pointerOutside on a false answer. pointerOverWindow opens its own trap and treats trap.failed() as "not over the window". That is the flaw. The trap cannot tell which request failed. A refused XMapWindow or present issued by the sink while it handles a move probably shows up as a failure there, and the answer comes out as "outside" while the pointer sits still under a foreign grab.

I will judge the query by its own reply. If XQueryPointer gets no answer, root stays 0, and the place is unknown, so nothing should be done. A False return means the pointer is on another screen, which counts as outside. Otherwise the coordinates are checked against pixelWidth and pixelHeight. A three-way PointerPlace in the header replaces the bool, and the inner trap goes away. There is an ordering issue too. Events that land in the queue while we wait for the reply happened before it. The grab may have ended over the window in the meantime. So if QLength is non-zero after the query, I drain those events first and ask again. I cap this at four rounds so a busy server cannot keep us in the loop, and anything left waits for the next call. I return early once the window is gone or the translator no longer awaits the pointer.

The test should create and destroy a sibling window, then use a sink that maps it on every move so the connection gets a refused request. It then fakes motion to 40,50 and grabs from another client, all in one batch. Only "move 40,50" should come out. After the ungrab and a move outside, exactly one "leave" should follow.